When someone views an archive entry in an external program, nothing notices when that program exits: the edited copy is never checked and offered back into the archive. Removing an open item also leaves its private directory and its copy's window behind. Closing the viewer should trigger the changed-file check for that item, and removing an item should clean up after it.

Today OpenItemList can add and remove items, look them up by path or entry name, and advance an item through a handler set by its owner. There is no way to go from a finished process back to its item, so whoever watches launched programs cannot tell the list that one ended. remove only erases the item and refreshes the document's modified state. Nothing else gets to handle the copy or its window. I'll add findByProcessId, which returns null for id zero so items that never launched anything never match. I'll add processEnded, which looks the item up and advances it, silently ignoring an id whose item has already gone. Advancing should forget the process at once, so a second end report can't run the check twice while a question is pending. For cleanup I prefer a release handler to putting filesystem and window code in the list, just as advancing is already a handler.

The ordering in remove matters. I'll move the unique_ptr out, erase the slot, update the document, and only then call the release handler. That way the item is already gone from the list and the handler may add or remove items without invalidating anything. The reference also stays valid until the handler returns. Tests should pin down several things: an ended process advances its item, an unknown or zero id does nothing, and the release handler sees an item that is no longer findable. A handler that removes another item should also work. The document test fixture needs to pass entry launch services through to new documents.